The Python bindings for a region expose the intensity unit, but nothing else the imported file records about how the intensities were taken. A script cannot read the dwell time, the number of scans or the analyser transmission, and it cannot tell how many counts one unit of intensity is. That last figure decides whether Monte Carlo errors use counting noise or noise scaled to the fit's residuals. Script users need these values on the region as read-only properties: dwell_time, scans, transmission and counts_per_intensity. Each should be None when the file does not record it.

Today the region class in the Python bindings has read-only properties such as intensity_unit and energy, taken from the region through regionOf. The workspace now keeps an acquisition record on each region, holding dwellTime, scans and a transmission vector. It also provides countingScaleOf, which says whether a counting scale is known and what its factor is. The CLI's info JSON is about to report these as dwellTime, scans, countsPerIntensity and, for transmission, only whether the file records one. Python should offer the same, so a script can explain why Monte Carlo scaled its noise to the residuals.

dwellTime and scans are probably optionals already. If so, pybind turns them into a number or None with no extra work, once the optional caster is included, which likely holds since setBackground already relies on it. Transmission needs more care. An empty vector means the file recorded none, so it maps to None rather than to an empty array. When it is present I hand back a FloatArray copy instead of a view. The energy property uses viewOf, but transmission is not trimmed to pointCount, and a copy cannot go stale if the region changes after the call. I keep this in a small helper, transmissionOf, inside the anonymous namespace next to setBackground, and include the acquisition header for it. counts_per_intensity returns scale.factor only when scale.known() is true and None otherwise, the same rule the CLI uses.

The docstrings should say that the plot and the fit ignore transmission, and that without a known scale Monte Carlo scales its noise to the residuals. A test should import a VAMAS block with the unit c/s, a collection time of 0.4 and 5 scans. It should then check that counts_per_intensity is 0.4 times 5, that transmission has one float32 value per point, and that a plain block gives None for all four properties.